Several source files are not laid out the way the project's configured formatter would lay them out: long calls, expressions and initializer lists are wrapped by hand. Bring the code in line with the formatter's output so that running it produces no changes and future diffs stay free of whitespace noise.

In InstanceGate::claim the call to registerService is broken after the opening parenthesis, with its arguments spread over continuation lines. In handOver the createMethodCall arguments are aligned under the open parenthesis. Both are valid code, but neither matches what the formatter produces: it prefers to break after the assignment's equals sign and keep the call whole, or aligned from there, when that fits the column limit. The same pattern turns up elsewhere, in string concatenations, a QJsonObject initializer, a ternary, and a padded QVariantList. So the cause is hand formatting drifting from the configured style, not a logic fault.

I will run the formatter over the affected files and not tweak lines by hand, so the result is exactly what later runs will reproduce. Behaviour must not change: same registerService flags, same AddAddresses call, same 10000 ms block timeout. There is nothing to test beyond the build still passing and a formatter check reporting no differences, which is probably worth enforcing in CI.